The composition fuzzer draws a bundled puzzle with a random small skin, but it never draws the marks that can now appear on pieces. Rendering with marks goes through code that the fuzzer never reaches: sizing the marks from the skin and placing them at label areas. The fuzzer should also let its input choose whether marks are drawn, so that this path gets fuzzed like the rest of `kytool render`.

Today the harness reads one byte, and only its low bit matters. That bit decides whether an optional TRenderFrame is built from the following bytes. Then RenderPuzzle is called with the puzzle, the skin folder, the turns and the frame. The render command now takes a --marks option and passes a bool to RenderPuzzle, so the fuzzer has to pass one too or it no longer compiles. When marks are on, DrawCircle calls DrawMarks. That function sizes TPieceMarks from the skin's SmallestPieceRadius and looks up slots through the slot tables for each label area. Random skins are where odd label positions and tiny cells will turn up.

I reuse the same byte and take bit 1 for marks, rather than reading a new byte. That keeps the rest of the byte stream where it was, so existing corpus inputs still choose the same skin and pictures, and inputs that had bit 1 set now also draw marks. Marks stay independent of the frame, so both the plain and the animated paths are covered with and without marks. The file's header comment should say that marks are now chosen by the input.